When the program copies something in one of its own registered clipboard formats and another X client copies afterwards, the program keeps offering its stale private formats. A paste in the program then sees the old data and not the newer copy made elsewhere. The program's own formats should belong only to its most recent copy. Once another program takes the clipboard, those formats should be gone and a text paste should return that program's text. Without this, a paste can quietly bring back content the user already replaced.

Before this, TClipboard keeps the program's own formats in a store that has no link to the desktop selection. SetAsText hands the text to the backend and nothing more. HasFormat and FormatData read the store directly. SetFormatData writes to the store without taking the desktop clipboard. So the private formats and the X selection can disagree: a later copy in xclip changes the text but leaves our formats in place.

My fix is to treat the store as valid only while the backend reports ClipboardOwned, or when there is no window system, where the formats stand alone. HasFormat and FormatData clear the store first whenever ownership has gone. SetFormatData claims ownership by setting empty text when we do not already own the clipboard, so that a copy made only in our formats still takes the clipboard from whoever copied last. SetAsText clears our formats, because each copy replaces the whole clipboard, and callers that copy several formats set them after the text. The IsKnown check has to run before the claim, so that an unknown format neither takes the clipboard nor wipes anything.

The loop-backend test covers the logic with a simulated foreign copy. I also want a real X test. It should show a form, copy text and a custom format, and confirm we own the clipboard. Then it should start xclip in the background as another client, pump until ownership is lost, and check that the format is gone and that AsText returns "theirs". At the end it should take the clipboard back so that xclip exits even if it has not served a paste.